Several source files have drifted from the project's formatting style. Call arguments hang in deep columns aligned to the opening parenthesis, some continuation lines are misaligned, and short statements are split across lines even though they fit the line limit. Bring these files back in line with the project's formatter output so diffs stay clean and the style checks stop flagging them. Behavior must not change.

In ForMeViewController, the GetFinanceinfoWithCustomerID call puts its RequestCompletion lambda in a column aligned far to the right, under the opening parenthesis. That makes the lambda body lines long and unlike the UpLoadBadgeNumberAndBlock call below. The BalanceLab->setText call is split across two lines although it fits on one. The same drift shows up elsewhere. WelcomeViewController has aligned argument columns, and a RequestCompletion line that probably runs past the limit. NoticeDetailsViewController has showDetail continuation lines indented to the wrong column. The SampleStation JSON builders and a test helper are either wrapped where they fit on one line, or the other way round.

I'll rerun the project's formatter configuration on the affected files rather than hand-tune each spot. That keeps the result reproducible, and the next formatter run won't churn the files again. Where arguments no longer fit after the open parenthesis, the formatter breaks after the parenthesis and indents one level. Where a statement fits, it joins the lines. Everything is whitespace and line breaks only. The lambdas, their captures, the string literals and the control flow stay exactly as they are. So I need no new test. The existing suite should pass unchanged, and a format check on these files should report no differences.